Writing a block to the keypad fails on a slow host. If the machine takes longer to read the time than the keypad needs to receive a byte and answer with its "D", the write stalls or ends in error, even though the keypad answered correctly. A write should go through whatever the host's speed. It should report success with the whole block done and leave the keypad's memory holding exactly what was sent.

The engine's write sends the block byte by byte and waits for the keypad's "D" before it sends the next byte. The rig's VirtualClock never costs anything to read, so the tests always have the engine waiting before the answer comes back. On a real slow host the "D" can already be sitting in the input when the engine starts to wait. The engine probably clears or ignores input that arrived before its wait began, or starts its timeout too late, and so misses the answer. I need to check exactly where the write path loses that early "D" and make it count any reply that is already waiting. Stretching timeouts instead would only hide the race.

To reproduce it, the rig gets a clock that charges a settable delay on every read. I switch the Rig's clock to it; its default delay is probably zero, but I still need to confirm the existing tests pass unchanged. The new test sets the lag to 2 * 2 * protocol::kByteMicros, longer than a byte out plus its "D" back, and expects OutcomeKind::Ok, done equal to protocol::kBlockLength, and the keypad memory equal to sampleBlock(). The link-level tests get the same slow clock and a matching write test through the form.